Several decoder test files each declare their own copy of the same table-driven test scaffolding: a small case struct holding a name, an input and an expected value, a name generator for parameterised suites, and a PrintTo helper. The copies have also drifted, since the header-decoding tests call the input field "value" where the others call it "input". This should be a single shared definition, so that new table tests stay consistent and failures are reported the same way everywhere.

Right now the header text test file, the text folding tests, and at least two other decoder test files each define an anonymous-namespace struct with a name, a string input and a string expected value. Each also has a caseName function that returns info.param.name for INSTANTIATE_TEST_SUITE_P and a PrintTo that prints only the name. The header decoding file names the field "value", so its tests read GetParam().value. I plan to move the struct and its helpers into a shared support header under the test namespace, next to the existing test::Hex. Each file then includes it and brings in Case and caseName with using-declarations. I prefer that over a per-file alias or a macro because the bodies are already identical. Where PrintTo lives still needs a look. Argument-dependent lookup has to find it, so it probably belongs in the same namespace as Case inside the shared header.

Renaming the header file's field to input means updating DecodeHeaderTextTest::Decodes and the shortcut-agreement test. That test compares DecodeEncodedWords and the simple one-walk path against detail::DecodeEncodedWordsGeneral. Its logic stays the same and only the field access changes. Any Case{...} initialisers in that file are positional, so the rename should not touch them, but I'll check. Some tests in the text folding file exercise cli helpers such as EscapeTsvField, TsvField, ForOutput and ParseOutputEncoding, and they belong with the cli code rather than decode, so they move out as well. No new behaviour needs testing. Success means every suite still compiles and keeps the same case names.